The source has drifted from the project's formatting style. In the font and glyph-cache code, trailing comments on the cache constants are padded unevenly, one continuation argument in the texture tint call is misaligned with its neighbours, and the font-creation signature is wrapped even though it fits on a single line. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This file has picked up layout that the formatter would not produce. The two glyph-cache constants, kCacheSize and kCacheLimit, have extra spaces before their trailing comments. In Tint, the green argument to SDL_SetTextureColorMod is indented less than the red and blue arguments beside it. CreateFont breaks its parameter list onto a second line even though it fits within the column limit. The other files in this sweep show the same pattern: re-sorted includes, rewrapped long expressions, and realigned comments. I take that to mean a formatter pass is being applied across the project, not hand edits.

So I fix only whitespace and line breaks in this file and leave every token alone. Behaviour cannot change: the cache size and limit stay the same, the colour-mod arithmetic stays the same, and the CreateFont signature keeps the same parameters in the same order. I do not rewrap other code by hand, because the formatter decides layout and manual tweaks would drift again. No test can pin down a pure reformat. The checks that matter are that the build is unchanged and that running the formatter again leaves the file as it is.